The CLI commands (watch, set, batch, clean, home), the batch runner, the assignment job and the scan planner all find the platform they talk to on their own, not from their caller. Tests get the fake in place only through the scoped fixture, and a caller has no say in which platform a command uses. I want each command, and the pieces it builds on, to be handed what it depends on by whoever starts it, with output and exit statuses unchanged. Then tests and embedders choose the platform themselves, and the dependencies are clear from each call.

Today the command entry points take only the parsed line and the streams: AddrixCli::Watch(line, out, err, width), AddrixCli::Set(line, out, err), Batch, Home and Clean likewise. A BatchRun is built from its rows and options, an AssignmentJob is default-constructed, and PlanScan takes just the adapters, an interface name and a limit. None of them is told which platform to use. The tests still reach the fake, so the platform probably comes from something ambient that ScopedFakePlatform installs. That is the coupling I want to remove.

My plan is one small object, CliServices, built from a platform and passed as the first argument to every command entry point. The lower layers take only what they need from it: BatchRun and AssignmentJob get services.Job(), and PlanScan gets services.hostNames. I could instead thread the raw platform reference through every function, since fixtures already hold one. But the commands need more than one thing from it, and a bundle keeps the signatures stable as that set grows. Passing services.Job() to the job layers, and not the whole bundle, keeps batch and assignment code from depending on CLI-level pieces.

In this watch test file the fixture gains a services member constructed from *platform. I declare it right after the platform so it is built after the fake and destroyed before it. That ordering matters because the frames feed and any worker threads may still use what the services refer to while they run. The batch fixture needs the same care: there the workers are declared after services, so the workers join before services and the platform go away. In the Windows neighbour tests a temporary CliServices(platform_) built inline in the Clean call is enough, because Clean finishes before the statement ends and holds nothing past it.

Every call site in the watch tests moves over: the Watch calls for listing devices, redrawing on a terminal, the device-flood warning and the missing-listener case; the Set calls that report device_seen, time-outs and a missing listener; and the BatchRun whose rows show whether each device was seen. The CLI test's AssignmentJob now needs explicit empty leading arguments before services.Job(), so I should check those positional defaults still mean what the default constructor meant. The real main probably builds one services object from the live platform and passes it down. That still needs a look, along with any other callers of these functions.

No behaviour should change, so the existing assertions act as the regression check. That means the exact exit statuses (0, 4, and c.exit or c.status per case), the exact stdout text such as the failed-assignment line followed by the steady-network text, and stderr messages like the 4096-device warning and "cannot see the device: listening needs root or CAP_NET_RAW". The listen recording matters too: listens must equal the single expected interface, prefix and digits entry, which shows the frame listener still reaches the fake through the injected services.

The scan-plan test in the batch file should keep its numbers: three sweeps, the 172.16.0.0/22 subnet with 1021 targets, the refusal for eth9, and the too-large refusal at a limit of 1021. That shows host-name lookups now come through the services without changing the plan.